When I follow a source and then open a log or switch to a different source, the code field keeps showing the last live code of the old source. It looks as if that code belongs to the new one. Until the new source reports something, the field should show no code at all. Separately, reopening the follow dialog while following a serial port that has been unplugged should still preselect it as a serial port. Today it comes back as a plain path.

Today `openLog` stops following whenever `following_` exists, and `follow` only clears `logShown_` before restarting the history. Neither touches the code field, so the last live code from the old source stays on screen. I want to reset the field to all zeros in both places: in `openLog` only when a source was actually being followed, and in `follow` whenever the new source is followed. The reset must end the browsing state and make the field writable. It also has to set the code while `liveCode_` is true, so that writing the zeros is not taken as the user typing, which would pause following. I'll put this in one private helper and call it from both places. I'll also change the guard in `openLog` to check `isFollowing()`, so the code is cleared only when something live was shown. The test should follow a log, wait until a code shows, then open a log and see 00000000. It should also check that following another file does the same.

For the dialog, `setCurrent` decides "serial port" from `address->isSerialPort()`. That probably checks the path on disk, so an unplugged device no longer counts as a port. The follower should remember whether the source was a port when following began, and `askForDevice` should pass that to `setCurrent` as an extra parameter, defaulted to false.